The AR3000A panel's channel list clips its own column titles. Headers like "Комментарий" or "Уровень" do not fit their columns, and this happens both with and without MAXMON. Every title should be readable, and the existing text-fit test should guard this so it does not come back.

Today AR3000A::OnCreate gives lv_1 one of two hard-coded column sets. Without MAXMON they are narrow: "Уровень" gets 30 pixels, "Атт" 18 and "Мод" 22, which is too tight for the titles. The MAXMON set is not a scaled copy of the base set. It widens some columns a lot and leaves "Уровень" at 30. So the fault has two causes: widths picked by hand that are too small, and a second table that has drifted away from the first. I'd keep one table whose widths each fit their title. With MAXMON, I'd multiply every width by s.LayoutScale so the list grows with the page, and I'd cast the result back to int.

In the TextFit test ListsShowTheirColumnTitlesWithinTheList, I'd create an AR3000A on orvel, serve pending UI work, and expect HeaderFaults(ar3000a.lv_1, true) to be empty. That fixes the default layout. The MAXMON path probably needs its own check later.